When a stop is not obeyed in time, the CLI abandons the worker and exits right away. That leaves this run's folder lock held and its private copy of the user's cookies on disk. I want the folder to be free for the next run at once, and no cookie copy to outlive the program.

Today, in run_pipeline, when gave_up is set and worker.wait(1000) fails, the code prints a message, flushes and calls std::_Exit. _Exit runs no destructors, so the FolderLock objects still held by the worker never unlock their QLockFile. The PrivateCookieFile's QTemporaryDir is also never removed. The existing comment relies on the next run cleaning up scratch files by process id. That may cover the cookie copies through remove_stale_cookie_copies, but it means a sign-in value stays on disk until then. It also likely leaves the folder lock in place until it is judged stale, which I should check.

I can't let the stuck worker unwind, so before _Exit I'll call two process-wide helpers. FolderLock::release_all_for_exit walks the existing registry under its mutex and unlocks every lock still alive. The cookie side has no registry yet, so I'll add a mutex-guarded set of live copy folders. The constructor inserts into it and the destructor erases. remove_cookie_copies_for_exit deletes each folder's cookies.txt and then the empty folder, and it reuses the same deletion helper as the stale sweep. One edge case is the worker racing on those objects while they are torn down, which is why the mutex is held. A test should force a give-up and then check that the lock can be taken again and that no copy folder remains.